The aggregation builders read the height field from a process-wide current-field pointer. They write block vertices and indices through global cursors that the drawing method sets around each block. So a builder cannot be used without that hidden global state being set up first. Two fields or two blocks cannot be handled side by side, and the builders are hard to test on their own. The builders should take the field they work on and the block they fill explicitly, with no global write positions left.

Right now UniformVertices takes the field from *CurrentHeightField. It writes lattice positions through the global BlockVertexCursor and then stores the advanced pointer back. UniformIndices builds a LatticeIndexWriter that copies BlockIndexCursor in its constructor and writes the final position back to it in its destructor. Both functions depend on globals from the block output header that the drawing method must set before every block. I want the builder to hold a reference to its field, and metric, set when it is made. The block being filled should come in as a BlockOutput passed by reference, carrying vertexStart, vertexCursor and indexCursor.

With that in place, UniformVertices and UniformIndices can both be const. They only read the builder's state and advance the cursors in the BlockOutput they are given. LatticeIndexWriter keeps its RAII shape: it copies block.indexCursor in and writes it back in its destructor. So it now holds a BlockOutput reference as well as the pointer. I am keeping the write-back in the destructor instead of writing straight through block.indexCursor. That keeps the hot loop on a local pointer, as it is now, and leaves the early return for level 0 correct. The old include of the block output header is no longer needed here, because the builder header now pulls it in.

Other code has to follow. The builder header's virtuals GenerateVertices and GenerateIndices take the output. The adaptive builder swaps its writeVertices_ flag for a nullable output pointer. The drawing code probably has to build a BlockOutput per block rather than setting globals, and that needs checking. A test should pin down the counts written at levels 0 and 1. The vertex cursor should advance by (side+1)(side+2)/2, the index cursor by three per sub-triangle, and the returned count should equal subTriangleCapacity.